The inline fast path for storing a value is meant to be cheap, but working out the magnitude with a sign test and negation can compile to a compare and select or a branch. I want that step lighter while every result, including zeros, NaNs and infinities, stays exactly the same.

Today storedValueInline gets the magnitude as x < 0.0 ? -x : x. It then keeps x, rounded to float, only when that magnitude is at least kClampLower and at most kClampUpper. Anything else goes to the clamp. The hand-written conditional is correct, but the compiler may turn it into a compare and blend, or a branch, on a hot path. std::fabs clears the sign bit in one instruction, so I will use it and add the cmath include it needs.

The behaviour should not change, so I checked the edge cases. For -0.0 the old expression returns -0.0 and fabs returns +0.0, but the two compare equal, and the comment says zeros take the clamp either way. A NaN stays a NaN under both and fails both comparisons, so it still reaches the clamp. Negative infinity becomes +inf, which fails the upper test just as before. A test should check that the inline path matches storedValue for ±0, NaN, ±inf, values exactly at both limits, and negative in-range values.